When the printing service hangs, pressing Tisk can freeze the program: nothing repaints and the print command never returns. When the service has shut down, or the printer picked in the dialog is deleted before Print is pressed, the failure is unclear. Each case should end within 10 seconds with a plain Czech message saying why nothing was sent. The window should keep repainting meanwhile, nothing should be printed, and the drawing and printer choice should stay as they were. Once the service is back, printing must work again. Tests need to pin all of this down.

Today `Printing::print` starts by asking `QPrinterInfo::availablePrinterNames()`, and Qt hands the finished job to the scheduler inside `QPainter::end()`. Neither has a deadline. A scheduler that accepts the connection and then says nothing therefore blocks the command for as long as it stays silent. The fix belongs on the printing side: ask the service with a deadline, check before sending that it still has the chosen printer, and keep the dialog's choice so it can be put back at the next print command rather than immediately. This test file has to reproduce those failures against the real ctest scheduler fixture and pin down what the user sees.

The scheduler needs to hang in a realistic way. Killing it would make connections fail fast, which is a different case. Stopping it with SIGSTOP keeps its socket open and lets it accept connections while answering nothing, which is exactly what a hung scheduler does. I read its pid from `cupsd.pid` in the fixture directory and wrap the stop in a small RAII object. Its destructor sends SIGCONT, so a failing expectation cannot leave the fixture frozen for later tests. For the "service ended" case I send SIGTERM, first sending SIGCONT because a stopped process would not end. I then poll `/proc/<pid>/stat` until the process is gone. A zombie counts as gone, and I parse the state field after the last ')' because the command name may contain spaces or parentheses. Afterwards the fixture's scheduler script restarts it with its queues.

The hang can hit at three points, and each needs its own row. It can happen before Tisk is pressed. It can happen in the dialog after another queue has been chosen, which is the case where the printer choice must not stick. It can happen while the fit question waits, using a 250 mm diameter so the drawing does not fit. The dialog helper only lets me act inside the print dialog, so it needs a hook that runs just before a question is answered. I add that as an optional `beforeAnswer` parameter to `answerDialogsDuring` and pass it through `clickPrint`.

Each row checks five things. The command takes under 10000 ms. Exactly one error box appears, with the text "Tiskový server neodpovídá ani po 5 sekundách; tisk nebyl odeslán." Neither queue gains a job. The drawing state is unchanged. To show the window stays responsive, I ask for an update every 100 ms and count paint events that arrive while the override cursor is the wait cursor. I require at least 10 of them. After the rows, a plain print has to land on the default queue with no error, which proves the other queue chosen in the dialog was not kept.

The second test covers the two cases where the dialog's choice disappears before Print is pressed. In one, the scheduler ends while the dialog is open. In the other, a temporary queue is created, chosen in the dialog and then deleted with `lpadmin -x`. Each case expects its own message. The temporary queue's teardown removes it only if `lpstat -e` still lists it, so the cleanup holds however the row ends. A final print confirms that the restarted scheduler prints.

Finally, `expectNothingPrinted` currently waits 3 seconds for a stray job. That wait is unnecessary: Qt hands the job over before the print command returns, and the scheduler lists a job from the moment it takes it. I drop the wait, which also keeps these multi-row tests fast.